The cheque list's rules live in the form, not the data module. Totalling cheques into the drawer, proposing amounts from the residual, defaulting or clearing the payment type, and marking missing codes can't be exercised without building widgets. The data module also depends on the form through callback hooks: one to run after a cheque is saved, one to read the CAB box, and two reading the entry screen's causale and description.

These rules should be testable on the data module alone. The form should only move focus and show results, and the hooks reaching back into widgets should go away.

Today TDmGiroContoFinanziario exposes std::function hooks that the form fills in. TbAssegniTmpAfterPost calls AssegniAfterPost when posting_ is 0. TbAssegniTmpBeforePost asks ChequeCab for the CAB, falling back to the row's CAB, before looking up Filiale in TbAbi. TbColonneTmpBeforePost prefers CausaleText and DescriptionText over the current MovimentiTmp row. Meanwhile TFrmDSTdaGCF holds the real logic. TotalCheques runs the sum query over AssegniTmp and writes AssegnoLire and AssegnoEuro into CassettoTmp. EuroExit and LireExit do the residual arithmetic, EuroExit rounding with a local roundHalfEven. So the data module can't be driven on its own, and the rules can't be reached without the form.

I'll move the rules into the data module. A TotalCheques there returns the lire and euro sums. ChequeBranch takes abi and cab. A set of "field left" methods covers the rest: ChequeEuroLeft, ChequeLireLeft, ChequeTypeLeft returning an enum, MarkMissingChequeCodes and ChequeAbiLeft. Each returns only what the form needs to choose focus. The after-post hook becomes a Qt signal, chequePosted, which the form connects in Execute and disconnects in restoreHooks. A signal rather than a reassigned std::function fits because the data module is already a QObject with registrationOpened.

Dropping ChequeCab relies on the list's boxes having written the typed CAB into the row before post. That needs a look in the form's bindings. The same assumption covers CausaleText and DescriptionText: the entry screen has to write into MovimentiTmp before the columns are posted. Anyone still assigning those four members must be found and changed.

Edge cases to keep. The sums can be NULL on an empty list and must become 0. The drawer row is appended by edit() when CassettoTmp is empty. The rounding must be half-to-even with the previous rounding mode restored. The field-left methods do nothing when the row isn't active or editing, except that the type and date ones put the row into editing themselves. ChequeEuroLeft on a nonzero euro amount clears the lire amount and returns true. On zero it proposes the residual times valoreEuro, rounded to whole Lire, and returns false. ChequeLireLeft on zero puts the residual into the euro amount and returns false. The signal still must not fire while a registration is being posted.

Tests should pin down several things. TotalCheques should hold with no rows, with several rows, and with no drawer row. ChequeBranch should return the "FILIALE NON CODIFICATA" fallback when the branch isn't found. Euro and lire proposals should hold, including a half-Lira case. The type outcomes should hold for B, C, V, empty and other. The marking should hold for missing codes. chequePosted should be emitted only outside posting.